The test that checks every stored form of a day reaching the server as that day, EveryStoredFormOfADayGoesAsThatDay, works on a table of its own called Giorni. It writes that table into the shared empty archive model and asks for an empty server copy of it, as though it were part of the program's schema. It is not, so the test depends on a made-up table. The test should use a real date column of a real program table, so it exercises what users actually copy and leaves the shared model alone.

Today the test opens the shared empty archive model, a().ArchivioVuoto, and creates a table Giorni in it with a text column Caso and a DATETIME column Giorno. Then it asks PGLibreria::CreaTabellaVuotaPostgre for an empty "Giorni" on the PROVAGIORNI server database. For each case it writes the stored text into Giorno with a CAST to TEXT, checks what PGModuloRete::ValoriNonCopiabili names, and either expects CopiaDatiTabella to throw Dao::DaoError and leave the server table empty, or expects the copy to land as the given day or as NULL.

There are two problems. The table creation writes straight into the model every other test starts from, so any later test that copies or inspects that model sees an extra table no real archive has. Also, CreaTabellaVuotaPostgre probably builds tables from the program's own schema, so a name it does not know is a weak thing to rely on, and the server side may not match what the archive holds. Both point the same way: the test should use a table that already exists in the model and on the server.

LIQ is such a table, with DX1 as a date column. A row needs Kodip and TREK as well, so I insert 40000 and 'M' with the stored text in DX1, still cast to TEXT so it sits as an older program left it. I drop the block that alters the model and create "LIQ" on the server. The DELETE, the copy, and the count and value queries all move to "LIQ", and the read becomes dx1::text, keeping the coalesce to 'NULL' so the no-value case still shows as the string the table expects. I prefer this to copying the model into a private file and adding Giorni there, because a private table would still be outside the schema on the server side.

The checks on the report need care. Before, the pass case only required the report not to mention "Giorni". With a real table that is too weak, since the report could name LIQ for another reason. Because the archive holds only this one row, I can demand that the report is empty. For refused texts I look for "Tabella LIQ, colonna DX1" together with "non e' una data valida", which also checks that the report names the table and not just the column. Kodip and TREK must be valid values so they add no entries of their own; that is worth keeping in mind if LIQ's constraints change.

The test should still cover both outcomes: every text that is no day is named by the check before the copy and refused by the copy itself, with nothing left behind on the server; every form that is a day arrives as exactly the expected text, or as NULL. The file is reset from the model on each pass, so one case's row does not carry into the next.